When a message box names a file or folder, the tests can't say what the learner actually reads. A name spelled by the file system in UTF-8 goes in the same way as the program's own pane bytes. The test double should record both the prompt as given and the text on screen, so tests can check either.

Right now ScriptedDialogs::MsgBox records the prompt, the flags and the title, then answers from the `answers` queue. The Dialogs interface is gaining MsgBoxNaming, which takes a before part, the system name in UTF-8, and an after part. The Qt side converts the before and after parts from X1 and the name from the system spelling. The double has to override it, or the test support won't compile. I'll factor the queue-popping answer logic into a private Answer(flags) so both overrides share it.

Each Call gets a `shown` string in UTF-8. For a plain MsgBox that is X1ToUtf8(prompt). For the naming form it is the converted before part, then the name unchanged, then the converted after part. `prompt` stays the raw concatenation, so existing assertions on it still hold. Subclasses like MarkerWatchingDialogs override MsgBox and now need the naming override too. A test should pin a name with non-ASCII characters appearing intact in `shown`.